Method names that name no method are accepted today. A blank name quietly becomes the file ".dat", which later shows up in the list under an empty name. "." and ".." are not caught either. A typed name should be refused with a clear Italian message before any method file is read or created. That message is "Il nome del metodo è vuoto." or "Il nome del metodo "…" non è valido.". Such files should never appear in the list. A Metodi folder that cannot be read currently looks like "no methods", which hides the real problem. Instead, the user should be told why it cannot be read.

Right now the only check on a method name is inside `FileMetodo`. After trimming blanks it rejects names containing '/', the platform separator or NUL. That keeps "../fuori" and "a/b" out of other folders, but a blank name still maps to ".dat". Reading, writing or probing such a name all go ahead, and the next listing reports an entry with an empty name. The current test even pins this down. "." and ".." become "..dat" and "...dat", files that only exist because of a bad name. `ElencaMetodi` returns a bare `QStringList`, so an unreadable folder and an absent one look the same. The underlying `fileOrdinari` returns an empty list whenever `opendir` fails and never looks at `readdir`'s errno.

I want a single place that decides whether a name is a method name: `ControllaNomeMetodo`, returning `Esito<void>`. The rule is applied to the trimmed name. An empty result gives "Il nome del metodo è vuoto.". The result "." or "..", or one containing a separator, gives "Il nome del metodo \"…\" non è valido.", quoting the name as the user typed it. That is why " .. " appears with its spaces in the message. `LeggiMetodo`, `ScriviMetodo`, `EsisteMetodo` and `ElencaMetodi` with a single name all return that same message. `FileMetodo` returns an empty path for these names, so nothing downstream can build a file from them. I prefer this to patching each caller, because the windows reach names by several routes. One example is "Scegli" being checked without the window's own click, which leaves the combo empty. One shared check keeps every route consistent.

Listing has to use the same rule in reverse. A file whose stem would be refused is skipped. So ".dat", "..dat", "...dat" and "   .dat" disappear, while "....dat" is listed as "...". Names that only look odd, such as "...", ".a", "a." and " . x", stay valid. The test should spell these out so the rule is not tightened by accident.

For failures, `fileOrdinari` becomes an `Esito` of the vector, and `ElencaMetodi` returns `Esito<QStringList>` with "Impossibile leggere la cartella Metodi: " plus `motivoErrno`. An absent folder must still mean an empty list. When `opendir` says ENOENT, I check with `lstat` as well, because a symlink to nothing in the folder's place should be reported, not treated as "no methods". Other cases are a file in the folder's place (ENOTDIR), a folder without read permission (EACCES), and a `readdir` that ends with errno set. I reset errno before each `readdir` so the end of the listing and an error can be told apart. I also move `closedir` to the end-of-loop path. Off Unix, I approximate this with `QFileInfo`. `<cerrno>` needs to be included unconditionally.

There is one more listing edge. When an entry's type is a link or unknown and `fstatat` fails, it is currently dropped. I'd rather list it unless the failure is ENOENT. A self-referential link then appears, and opening it reports ELOOP through `LeggiMetodo`, instead of vanishing silently. A dangling link is still left out, since nothing is behind it.

Every caller of `ElencaMetodi` has to change. The file tests take `.valore()`. The statistics window and the method window must show the listing failure and the name errors. They should do this before starting a run, emptying a report or touching any file, and that needs its own window tests. In this test file I pin down four things. First, each bad name gives the exact message from every entry point, and the Metodi folder stays empty. Second, legacy odd files are filtered from the listing. Third, a folder with mode 0300 fails to list with "permesso negato" when run without privileges, yet "Metodo 1" can still be read. Fourth, the ENOTDIR and ENOENT cases, and the looping link being listed and then explained.